Importing a track-text file that uses bare carriage returns as line ends (the old Mac style) does not split it into one track per line. Such a file should import exactly like a CRLF or LF file. Each line becomes one row in the file list, with the filename, and one row in the description list, with the filename and its description. Tabs, empty descriptions and Chinese text are handled as usual, and no warning or error messages appear.

The import path reads the text file and probably splits records on newline characters only. A file ending lines with a lone `\r` then looks like one long line, or its pieces get glued together. Either way, three tracks don't produce three rows in `dw_2` and `dw_3`. The existing export/import round-trip test passes because our own writer uses a line end the splitter already understands. So the fix belongs in the line splitting: treat `\r\n`, a bare `\n` and a bare `\r` each as a single line end. I'll normalise the line ends rather than strip stray `\r` off each line afterwards, because stripping alone would still leave a CR-only file as one line.

Edge cases the test must cover. A trailing `\r` at end of file must not create an empty fourth track. A line with an empty description after the tab (`b.wma\t`) must still yield a row with an empty `filemask_mask`. Multibyte UTF-8 filenames and descriptions such as 中文.mp3 and 月亮 must survive, so the splitting has to work on bytes without mangling them. The new test writes such a file, imports it, asserts exactly three rows in both windows, checks `filename`, `filemask_filename` and `filemask_mask` per row, and requires `messages()` to stay empty.

While here, I'll brace the one-line `if (c.warned)` in the long-description test, since the `EXPECT_EQ` macro body shouldn't sit unbraced under an if.